When a settings file declares a long list of masks or statuses but its data ends where that list begins, reading it still fails, as it should. But the reader seems to keep going through every declared record, asking the stream for more bytes each time, even though nothing is left. With a count up to the settings record limit, a truncated or corrupted file costs far more work than it needs to. That matters for fuzzing and for damaged files. The read should give up at the first record that cannot be read. The result, and the cells kept, should stay the same.

ReadSettings reads a declared count of mask records and then a declared count of status records through a BConfigLoad over a TStream. When the data runs out at the start of one of those lists, every later record also fails, so the outcome is already false. My guess is that the loop does not stop at the first failure. It probably tries each of the declared records, and every attempt asks the stream again. With a count near SettingsRecordLimit that means many calls that return nothing. The fix in the reader is to leave the loop as soon as a record fails, so the cost depends on the data and not on the count the file claims.

The result must not change, so the test checks that as well as the cost. I need a stream that counts its reads. I'll add a small TStream over a byte string whose Read copies what remains and increments a counter. Write does nothing and Seek returns the current position. BConfigLoad is wrapped in a tiny subclass so the test can build it over that stream. The rows come from RichRows. Either maskCount or statusCount is set to SettingsRecordLimit / 2, and the row hook stops the rows at "mask 0" or "status 0". ContainerOf then builds the container from those rows.

For both lists, ReadSettings must return false and the stream must be read fewer than 100 times, which is well below the declared count. The cells must also match what trying every record would leave. If the data ends at the masks, no mask cell is kept. If it ends at the statuses, the masks read before it stay, which is 2 with these rows, and no status cell is kept. Both cell lists are cleared before each case, so nothing carries over from the previous one.